Today the surface emulation has no way to simulate a blitter that is still drawing, so callers' handling of the "still drawing" result from Blit and Lock cannot be tested. We need a platform-level way to make the next few Blit or Lock calls report busy. A blit that asks to wait should still succeed.

The surface-state namespace in this file tracks the loss generation, the memory budget and in-use bytes, but nothing models a busy blitter. Surface::Lock and Surface::Blit only check for a lost surface, so kErrWasStillDrawing can never happen, and the wait flag has nothing to act on. I'll add an atomic counter of remaining busy spells. A public SimulateBusyBlitter(times) stores the count, clamping negatives to zero. An internal BlitterBusy() consumes one spell per call with a compare_exchange_weak loop, so two threads racing can't both take the last spell or drive the count below zero. A plain load followed by a decrement would allow that.

BlitterBusy has to be declared in the surface_state header. Lock checks it after the lost check. Blit checks it only when kBlitWait is absent, so a waiting blit doesn't use up a spell. The test should set two spells and check the following. A waiting fill succeeds. The next plain fill and a Lock both report still-drawing and draw nothing. After that, fills work again.